The Obj2d device tests only cover lines and generic objects; there is no way to write sprite cases in this suite. Sprites need the same frame, draw-call and render-state checks so that sprite regressions are caught.

The fixture derives from DispDevice and already has what sprite cases need. DrawFrame runs one frame of the manager onto a cleared target. FrameCalls gives the draw_calls delta from gfx_get_counters(). A check compares GFX_RS_ALPHABLENDENABLE against disp_rstate_blend(). records_ maps resource handles to TexRecord. The file includes the line2d, obj and obj2d headers but not the sprite header. So sprite objects cannot be built here. The first step is to include obj2d/spr.h, rather than writing a separate fixture that would repeat the texture record plumbing.

While I am in the helpers, I will drop the one-line comments above DrawFrame, FrameCalls and records_, since the names already say what they do. The sprite tests should probably use FrameCalls to pin the number of draw calls per frame. They should also check that the blend render state follows disp_rstate_blend(). Where sprites reference textures, they should check that the handles resolve through records_.